Extraction workers redo folder work for every file. After each file they drop the folders they hold, so the next file in the same folder makes, checks and holds that folder again. Files of one folder usually come in a row. Each folder should be prepared once per worker, not once per file.

Today `Work` keeps one `HeldFolders` per worker. After each `WriteUnit` call it runs `folders.Release()`, which clears the map of `HeldFolder` entries. The comment on `Make` says a folder that is already held is taken as it is. That shortcut never helps across files, because the map is empty again by the time the next unit arrives. Units of one folder tend to be handed out together, so the same folders get made, checked and held over and over. I mean to stop clearing between units. The `HeldFolders` will live until the worker leaves its loop, and its destructor will release everything. Since nothing else calls `Release()`, I will remove it from the class so no one brings back the per-file clearing.

There are edge cases. A worker now holds folders longer, and it may hold many if its units are spread across the tree. An outcome that is not `kOk` no longer triggers a release either, so I need to check that holding a folder after a failed write does no harm. It is also worth a look whether holding a folder gets in the way of other workers. A test should extract several files from one folder and confirm the folder is checked once per worker. It should also confirm that extraction still succeeds and the folders are released when `Work` returns.